The processing-chain benchmark (zero-phase filters, a 200 ms IAGC and muting on a gather, redrawn at 1920 x 1080) gives numbers that cannot be trusted. It times our side from a single cold run, while the companion reflection benchmark already takes each side's best of five. Its output also says just "ours" and "scipy sosfiltfilt + numpy", although our time includes the undo history and the window redraws and the peer's is bare arithmetic. I want a warmed-up, best-of-five measurement on both sides. The printed lines should say what each time holds, so the ratio is not read as pure arithmetic cost.

Right now `main` sets a mute point on every tenth channel and starts the clock once. It then calls `applyFilters(true, true, true, 100, 4, 5, 4)`, `applyIagc(200)` and `applyMuting()`, runs `QApplication::processEvents()` and stops the clock. That single figure becomes `ours`. The first run pays for cold caches, first allocations and first paints, so it is noisy and biased upwards. The sibling reflection benchmark says "each side's best of five", and this one should be comparable to it. The peer script is started with the path, channels, count, rate and the mutes string, and nothing tells it how many times to repeat.

I will loop from run 0 to `kRuns` = 5. Run 0 is a warm-up that I discard. Run 1 seeds `ours`, and later runs replace it only when they are faster. Each run has to start from the same state, or the second run would filter an already filtered, gained and muted gather. So before the timer starts I call `model.initializeAppliedFunctions()` to go back to the gather as loaded. I also re-apply the mute points and flush pending events with `processEvents()`, so leftover redraws from the reset do not land in the timed region. I still need to confirm that `initializeAppliedFunctions` restores the loaded samples and that it clears the mute points. I re-set the mute points either way, which makes the runs identical whether or not it clears them. It is also worth checking whether the undo history keeps growing across runs, because a longer history could skew the later runs.

I considered timing only the model calls and leaving out `processEvents()` and the history, so that both sides would measure the same thing. I chose not to. This benchmark's purpose is the step as the user experiences it, redraws included. So I keep what is timed and say plainly what each side holds. The header comment explains that the ratio overstates our arithmetic cost by the history and the redraws. The two printed lines become "ours (the steps, their history and the window's redraws)" and "scipy sosfiltfilt + numpy (the arithmetic alone)", matching the wording I am giving the reflection benchmark.

The mutes string is still built after the loop from `model.mutingSamples()`. After the last run it holds the same mute points, so the peer gets the same input as before. I add `QString::number(kRuns)` as a new last argument to the peer. The Python script then has to read that argument and apply the same warm-up and best-of-N rule; otherwise the two sides are measured differently. That script needs to change alongside this. If a run fails, I now print which run to stderr before returning 1, rather than failing silently after the fact.

To check the change, the benchmark should still exit 0 and print both labelled lines and the ratio. The peer should receive the run count as its sixth argument. Repeated runs of the benchmark should give a steadier `ours` than the single cold measurement. A check that the gather after the final run matches the gather after a single run on a fresh load would confirm that the reset really returns to the loaded state.